The main magnifier window needs a rectangle selection on the working image. The user should be able to drag it with the left button, move it and size it with the arrow keys, and clear it with Esc. Crop, fill and pixelate should then work on the selected part. While the user selects, the window should show the selection's size the same way the rectangle-capture overlay does. The overlay already has this label and the arrow-key handling, but both live inside the capture form and cannot be used anywhere else. Both windows should share the same look and the same key behaviour.

The capture overlay, TfrmVirtualDesktop, defines a nested SizeLabel class. It is a tk::Control that creates the "TLabRectSize" window hidden. It sizes itself to its caption using DrawTextW with DT_CALCRECT and a 13-point font. It paints in the tooltip colours, COLOR_INFOBK and COLOR_INFOTEXT, and it returns HTTRANSPARENT to WM_NCHITTEST so the mouse reaches the overlay underneath. An anonymous-namespace helper, keyOf, maps VK_LEFT, VK_UP, VK_RIGHT, VK_DOWN and VK_RETURN to capture::Key, and anything else to Key::Other. FormKeyDown and FormKeyUp pass its result to sel_.

The magnifier window is getting its own capture::Selection and a size label. It cannot use either piece while they are private to this form. The label is nested inside TfrmVirtualDesktop. keyOf is file-local to the overlay's source file. Copying them into the magnify window would give two labels and two key tables that could drift apart. I'd rather each exist in one place.

So the label moves into the capture namespace in its own header, capture/size_label_win.h, and this file includes that header. The form's header also includes it. The form keeps its member `SizeLabel LabRectSize`, which now probably resolves to capture::SizeLabel through the enclosing namespace. I need to confirm that it compiles without qualification. The four SizeLabel member definitions go away here, and the section banner goes with them. They have to reappear with identical behaviour in the new header, or a matching source file, and that file has to be added to the build. The font creation, the hidden create, the text-sized setCaption and the hit-test transparency all need to carry over unchanged. Otherwise the overlay's label would start stealing clicks.

The key mapping goes next to Selection as capture::keyOfVirtualKey(unsigned vk). The selection source is not a Windows file, so it cannot use the VK_ names. It uses the raw codes instead: 0x25 to 0x28 for the arrows and 0x0D for Return. Those are the values of the VK_ constants, so the mapping stays the same. FormKeyDown and FormKeyUp just call the shared function in place of keyOf. The Shift and Control states are still read with GetKeyState as before.

The magnify window then needs its own handlers built on these pieces, along with setRect, which is added to Selection so the owner can clamp the rectangle to the picture. That work lives in the other files. In this file the change is purely a move, and the overlay should behave exactly as it does today.

A test should pin down keyOfVirtualKey. Each of the five codes should map to its Key, and an unrelated code such as Escape or a letter should give Key::Other. A manual check of the overlay should confirm three things: the size label still appears in tooltip colours, it fits its two-line caption, and dragging across it still reaches the overlay.